Printed reports do not always put a field's text where the layout engine planned it. A wrapping field can break its lines differently from how the engine measured them, so a long word spills out of its cell or the next row overlaps the last line. A no-wrap field runs past its cell, and a text or rich text split across pages can show the same line, or half of it, on both pages. Text must print inside its cell, exactly as measured, with each line of a continued item on one page only. The page's text list should match what is printed.

The engine measures a text's lines on a fixed 96 dots-per-inch device with a QTextLayout, wrapping at word boundaries or anywhere. paintPage does something else. It builds its fonts at the painter device's logicalDpiY and draws with QPainter::drawText and the item's flags. For a continued item it clips to the rect and draws the whole text shifted up by offset inside a rect contentHeight tall. Two layouts are at work, with fonts sized for two resolutions, and that is the root of the trouble. drawText with Qt::TextWordWrap does not break a word wider than the cell, so it overflows where the engine had wrapped it. Hinting and rounding at another dpi can also move a break. A page break that falls inside a line leaves the clip showing a sliver of that line on both pages.

I want one object that lays out a cell's text and is used both to measure and to draw. That is CellText. It takes the text, the font, the cell width and the flags, and it draws only the lines that lie between two heights: offset and offset plus the rect's height. A line then belongs wholly to one part of a continued item, so contentHeight is no longer needed. PageModel should no longer pick fonts per device. A new measureFonts builds every font at PageGeometry::kDotsPerInch and passes it through CellText::measuringFont, so the text is laid out as the engine laid it out. The painter's scale, already set from deviceDpi, then maps that layout onto the real device, and a zoomed preview and a printer get identical breaks. I could instead keep drawText and try to match its wrapping inside the engine, but drawText cannot break anywhere inside a long word, and the engine's line bottoms come from a QTextLayout anyway.

In makeFont I am turning kerning off. Without kerning a text's width is the sum of its characters' advances, so a text that plainly fits its cell can be measured without running a layout at all. This only holds if drawing uses the same unkerned font, which is another reason both sides go through makeFont. The comment notes the no-hinting preference, which stays as it is.

Rich text has a similar edge case. The document layout skips lines outside the paint context's clip, but a line whose edge sits exactly on the part boundary counts as inside for both parts. I will shrink context.clip by 0.01 at the top and bottom, while the painter clip stays the full part. A line ending on a boundary is then left to the neighbouring part and is not painted hidden beneath the clip.

pageTexts currently returns the whole item text. It should return what is actually printed: CellText::textBetween over the same range used for drawing. The PDF tests and the line-once checks can then compare against it. DrawItem drops contentHeight, and for a one-line cell its text field now holds only the part that fits. The engine must fill that in and drop its own measuring device and lineBottoms helper in favour of CellText. That side still needs a look to confirm the offsets and heights it writes line up with the boundaries CellText uses.

The tests should pin these cases down through the PDF's words. A wrapping field grows its band and its last line sits above the next row. A word wider than a wrapping or stretching cell breaks within the cell. Explicit line breaks are respected. A no-wrap field is cut at its cell's edge. A continued text prints each of its lines exactly once across the pages.